The dialog tests need tidying. The port-test case presses the test button a second time while a test is running and checks that nothing more happens. The button is already reported as disabled at that point, so this exercises a path no user can reach and pins behaviour that should not be pinned. Separately, the uptime-column test and the outage-list test each build the same kept history and frame. They should become one scenario: after the outage list is checked, monitoring runs and the uptime column updates as soon as each round ends.

In the port-test case the test starts a check, sees two pending probes and sees `controls.portTestEnabled` go false. It then calls `dialog().onPortTest()` again and expects still two probes. The control is disabled by then, so that second call is not something the user can do. Asserting on it ties the test to whatever the handler happens to do when called out of turn, which is probably not a rule we want to keep. I'll drop those two lines. The disabled check and the way the answer arrives once the last probe reports are the real rule, and they stay.

The uptime tests have the opposite problem. `theUptimeColumnAndTheOutageListFollowTheKeptHistory` and `theUptimeColumnFollowsAFailureAndARecoveryAtOnce` each build a `FakeHistory`, set `history`, call `makeFrame` and run the posted work before testing the column. The second test is really a continuation of the first, with the same port 80 series followed while monitoring runs. I'll fold it into the first. I'll hoist the `SeriesKey` for "port 80" into one local `key` so the setup, the seeded uptimes and outages, and the later per-round updates all use the same value. The first test ends by releasing the held history and checking that `setRowsCalls` does not change. After that it continues. It sets `kept.held = false` so later answers arrive at once, turns on monitoring with `toggleMonitoring(true)`, and runs the failure/recovery loop. The comment at the top grows a clause saying the column follows each round at once.

One naming clash comes with the merge. The loop binds `shown` for the expected column text, but in the merged body `shown` already names the outage-list controls used for `setRowsCalls`. Shadowing them inside a structured binding would compile and then confuse anyone reading it. I'll rename the binding to `column`.

Edge cases need a look before I trust the merged test. The standalone test called `makeFrame({{80, GenericTcp, 1}}, 5, 1)`. The merged one keeps the first test's two-row frame and whatever defaults `makeFrame` uses for its trailing arguments. The loop's timing (advance 1000, then 4000) and its "tolerated failure, then the one declared" expectation both depend on that interval and tolerance. I still need to check that the defaults match, or the second round will not be declared as the comment claims. Row 0 still comes first, so `entry(0)` and `controls.rows[0]` still point at port 80. The starting uptime is now the seeded 0.99996 rather than 1.0. I'll drop the "100 %" precondition; the loop's own expectations, "50.00 %" and "75.00 %", drive the check regardless of the start value. Also, `probes.finishAll(answers)` now resolves probes for port 81 too. That should be harmless, but I'll confirm that row doesn't disturb the probe count the loop expects.

The merged test must still fix what both old tests fixed. Rows and export come from the history's answer. A held history doesn't re-render rows on release. After each round the status becomes Ok or Failed and the uptime column shows the new day figure right away, not a minute later. It ends with `frame.reset()`, as both old tests did.